The record reader's source file mixes the portable reading logic with every platform-specific system call. File opening, standard-input duplication, seeking, file offset and size queries, and the whole polling stream read are each written twice under `_WIN32` conditionals, along with their POSIX and Windows headers. This makes the parsing and buffering code hard to read and risky to change. Adding any further system query means adding yet another conditional block. I want the platform code in separate per-platform sources, and the shared file free of system headers. Behaviour on both platforms must stay exactly as it is.

Today the file opens with `fcntl.h` and `sys/stat.h`, plus `io.h` on Windows or `poll.h` and `unistd.h` elsewhere. An anonymous namespace holds `OpenForReading`, `OpenStandardInput`, `SeekTo`, `Offset` and `RegularFileSize`, each with a Windows and a POSIX body. Further down there are two complete definitions of `RecordReader::readStream`. The Windows one just calls `ReadChunk` and sets `anyByte_`. The POSIX one polls the descriptor with the `wait_.period` timeout, asks `wait_.keepWaiting` between periods, and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". The portable callers (`open`, `openStandardInput`, `adopt`, `rewind`) only need these five operations and the stream read.

I want each platform in its own source file, with the shared file including no system headers at all. The helpers can't stay in the anonymous namespace if they are to be defined elsewhere. I'll make them private static members of `RecordReader`, declared in the header, and put `readStream` alongside them. A separate free-function header is the other option, but `readStream` needs `file_`, `wait_` and `anyByte_` and returns the private `Chunk` type. Member functions keep all of that private without widening the class's interface.

As members, the old names read badly. `OpenStandardInput` would differ from the public `openStandardInput` only by case, and `SeekTo` and `Offset` are too vague on a class. So I'll call them `OpenFile`, `OpenStandardInputFile`, `SeekFile` and `FileOffset`, and keep `RegularFileSize` as it is. The callers in `open`, `openStandardInput`, `adopt` and `rewind` change only in the name they call. The header gains `<optional>` for `RegularFileSize`'s return type. While I'm in the header, I'll also declare `StandardInputPath`. It is the next platform query I need: it returns the path the system shows standard input at, so an output named after the file it was redirected from can be refused. It will go straight into the per-platform files rather than into more conditionals here.

The subtle parts must move over unchanged. On POSIX, the file is opened with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO doesn't block until a writer appears. The non-blocking flag is then cleared again when `fstat` shows a regular file. `Adopted` closes the descriptor when `fdopen` fails, but saves `errno` first and restores it after the close, because `open` reports `strerror(errno)`. Standard input is duplicated with `F_DUPFD_CLOEXEC` on POSIX, and with `_setmode` to binary plus `_dup` on Windows. In the polling loop, when `read` returns zero the reader still asks `keepWaiting(0, anyByte_)`, so that a Ctrl-C that also ended the writer counts as a stop. Offsets below zero become zero. The big-file seek calls are `_fseeki64` and `fseeko`.

The build also has to compile exactly one of the two platform files per target, and that still needs a look in the build scripts. The SSE2 `immintrin.h` block and the portable `ReadChunk` stay in the shared file.

Tests should pin down that nothing has changed. A regular file opened partway through should rewind to its starting offset and report a length, while a pipe on standard input should be treated as a stream. On POSIX, opening a FIFO with no writer should return at once, and a stream wait should stop when `keepWaiting` says so, both while idle and at end of input. A missing path should still produce the "Cannot open" message carrying the system's reason.